Code outside the BGPic commands needs to make a background picture painted by a fill at a given size. Example callers are the new transition effect code and its tests. That picture should be kept with its fill so it can be made again at other sizes. Today this ability exists only as a private helper inside the BGPic command file, so other code cannot reach it. It should be usable from elsewhere, and it should keep behaving exactly as it does now.

MakeFilledBGPic sits in the anonymous namespace of this file. It builds a bitmap with BuildBGPicImage from the fill at width by height, using kNoKeyColour and the width as the stride. It then hands that bitmap and the fill to AllocBGPicRecord under the automatic id NewObjectID{0, 1}, passing the regenerate flag along. If allocation fails, it frees the bitmap and returns the error. Because of the anonymous namespace it has internal linkage, so the transition effect driver cannot call it even if a declaration were added to the header.

The smallest fix is to move the function, unchanged, from inside the namespace to just after its closing brace. It can then be declared in the BGPic header next to the command prototypes, with a forward declaration of qbBGPicFill there so the header stays light. I prefer this over copying the body into the transition code, which would duplicate the error handling and the freeing of the bitmap on failure. Exposing AllocBGPicRecord-level details to callers would be worse. The move need not stay below SizeArgs and the other helpers, since it doesn't need them, and nothing inside the namespace calls it in a way that breaks once it leaves.

The header comment should state the contract: 0 on success, otherwise the picture's error with nothing made. The mask pointer is local and never freed here, which matches the current code. Whether it can leak still needs a look, but that is out of scope. A test should check three things: a filled BGPic made this way appears in the BGPic list at the requested size; it carries its fill for regeneration; and a failing build or allocation leaves the list count unchanged.